Every test file that drives the qz2 tool carries its own way of launching it and reading its output back. The scene tests write output and error to temporary files via the shell. The overlay and skin tests read output through a pipe and keep adding to the same strings, so callers must clear them between runs. Each file also wraps itself in its own build guard and defines its own substring helper. Running the tool should work the same way in every test file. A run should hand back only that run's output, error text and exit code, with no per-file quirks to remember.

Today the scene test defines a SceneTool fixture whose Run method builds a command from QZ2_TOOL with the fixed "scene" subcommand. It redirects stdout and stderr to files named from TempDir and the pid, runs it with std::system, reads both files back, unlinks them, and returns WEXITSTATUS or -1 when the process did not exit normally. The overlay test does the same job differently, with popen on stdout and a file for stderr. Its Run appends to out and err, which is why the skin test clears them by hand before the hostile-file runs. Both files also define an identical Has helper and sit inside #ifdef QZ2_TOOL.

I want one shared runner in a common test header, used by both files. It should take the full argument string including the subcommand, so each file can drop its private Run. The scene calls then pass "scene " plus their arguments, and the overlay calls already start with "overlay" or "skin". The runner should probably start each run with empty out and err, which lets the skin test lose its manual clear calls. Has moves there too. With Run gone, SceneTool has nothing of its own left, so it can simply be an alias of SceneTest. That keeps the test names stable, with no new fixture class.

The #ifdef QZ2_TOOL guard comes off both files. I still need to check how a build without the tool path is handled, probably in the shared header or the build rules. Otherwise these files stop compiling when the macro is undefined. I'll also drop the includes only Run needed, such as sys/wait.h, fstream, iterator and cstdlib, and check that nothing else in either file relied on them.

The existing assertions are what should hold after the change. For the scene tool, a good file with two --time values exits 0 and prints the expected JSON fragments. The hostile move-track file exits 255, err is exactly "Move File error\n", and out is empty. That last check cannot show the runner does not leak output from an earlier run, because out is declared fresh in that test. For skin, the hostile mesh must still yield exactly "Wrong Mesh File\n" with no manual clear beforehand.